Scrolling long grids with date columns is slow. Every painted cell that holds a stored date string goes through a full date-time conversion, and that conversion looks up the time zone each time. When only the calendar date is needed, that work is wasted. Reading the date from stored text such as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" should be cheap. It must still give exactly the same date as before for every kind of input, including padded, invalid and non-text values.

Today toDate simply returns toDateTime(v).date(). For stored text, that ends in parseStoredText, which always builds a QDateTime. The date-only form goes through date.startOfDay() and the full form through QDateTime(date, time), and both consult the time zone. The QDate and QTime are already known before that step, so the QDateTime exists only to be taken apart again. In a grid this happens once per visible cell on every repaint.

I plan to split the parsing into a helper that fills a QDate and a QTime and returns false on bad input. parseStoredText keeps its current results on top of that helper, still using startOfDay for the 10-character form. toDate then gets a fast path for non-null QString variants: trim the text, run the helper, and return the date if it parses. Anything the helper rejects, such as the ISO form with 'T', garbage or an impossible day, and any non-string variant like a driver QDateTime, falls back to toDateTime. That way the fast path can never disagree on inputs it does not fully own. I prefer this to caching zone lookups or reworking toDateTime, because it is local and leaves that function's behaviour alone. I trim in toDate because I assume toDateTime trims too. That still needs checking, and a padded test row would confirm it.

The test should check, for every toDateTime data row, that toDate agrees with expected.date(). This covers the invalid cases, where the date is an invalid QDate. I also want a padded row with surrounding spaces, which exercises the trimming on both paths.